The PDF render benchmark names are confusing. The headline slip benchmark's pure-QPainter counterpart is called BM_RenderPdf_Mega_QPainter. Meanwhile this file claims both "Baseline" and "Engine" for a lighter report page. Anyone comparing results has to guess which baseline belongs to which workload. The names should say plainly which benchmark is the main baseline and which pair measures the report engine alone.

This file has two benchmarks. BM_RenderPdf_Baseline draws a lighter page with a bare QPainter. BM_RenderPdf_Engine draws the same page through the engine: shapes are created once, then for each slip the shapes are reset, ten marks are looked up by name and placed, and four captions are set. Both are registered with BENCHMARK in milliseconds using real time. The slip benchmark file is the real headline workload, and it wants the name BM_RenderPdf_Baseline for its own QPainter comparison. Two functions sharing that name in separate anonymous namespaces would probably still compile, but they would register the same name twice. The output would become ambiguous.

So I rename the pair here after the report workload. They become BM_RenderPdf_Relatorio_QPainter and BM_RenderPdf_Relatorio, which makes the suffix show the painter-only variant. The slip file's header comment needs to point at the new name and describe it as a comparison of the report engine alone. The bodies stay as they are, including the temporary file names "baseline.pdf" and "engine.pdf". Those only live inside QTemporaryDir and never reach the reported names. Anything that filters benchmarks by name, such as scripts, CI filters or stored result comparisons, still needs a check. The check that matters is that listing the benchmarks shows every name exactly once.